The GTK backend decides how to mirror each model view from one central classifier and a kind tag, so the split view's behaviour is spread between that dispatch and the leaflet code. Adding or changing a container kind means editing shared switch logic. The split view's mirroring should live with its leaflet and be owned there: widget lifetime, when it refreshes, where child views go, and what it reports for inspection. Behaviour should stay as it is, with no extra relayouts on plain frame moves.

Today `kindOf` walks a chain of `dynamic_cast`s and returns `Kind::SplitView` when the view is its `SplitViewController`'s loaded view. Generic code then acts on that tag. `SplitLeaflet` here knows how to build the leaflet, refresh it, give each child its page, say whether it is folded and name the visible column. The backend is moving to one mirror object per kind behind a common `Mirror` base declared in `mirror.h`, and the split view needs its own subclass in this file.

I'll delegate the view constructor to one that takes a ready `unique_ptr<SplitLeaflet>`. That way the leaflet exists before the base sinks a reference to its widget, and the leaflet keeps its own reference. Tabs use a `shared_ptr` because their switcher mirror shares the stack, but nothing shares the leaflet, so sole ownership fits.

Refreshing has two parts. When the change is neither the controller's nor geometry-only, I redraw the box. When it is the controller's, or not geometry-only, or includes "bounds", I refresh the leaflet and re-place the subviews through `tree_`, because the width drives the primary column. A pure "frame" or "transform" move skips that work. Each child goes into the page `pageFor` gives it, at the given origin. Subview order means nothing across columns, so `subviewsChanged` just follows the view again. `describe` reports the folded flag as the value and "primary" or "secondary" as the detail.

A test should cover the folded value and the column detail, show that a bounds change reflows while a frame-only change does not, and check that each child lands in its column's page.